When a database-update script is interrupted partway, the next start runs it again from the top. Blocks that already committed run a second time. That means an UPDATE is applied twice and data comes out wrong, and an ALTER that already added a column now fails and is logged as a failure. This is what happens when the script stops at a declined password prompt, when the program is killed, or when the server drops. A script taken up again should resume after its last committed block. No committed block should ever run twice, and a block that failed should run again.

Today AlteraBanco walks every block in script_.blocos and runs each non-empty one through executaBloco. It keeps no record of what committed. When a protected block's password is refused, the loop skips that block and goes on. The package file is probably kept for the next start, so every earlier block repeats on that start. Nothing separates a block that committed from one that never ran. The real fix is durable, per-block state in the database itself, keyed by something that identifies the exact script. I'll use a SHA-256 of the file's raw bytes, taken in carregaScript, together with the block's index.

The record has to commit atomically with the block's own work. If it is written after the block's transaction, a crash between the two leaves a committed block unrecorded, and it runs twice. So ExecutaScript takes a callback that writes into the transaction of the script's last data or definition statement, before that transaction commits. For a definition, that insert happens before the commit the definition already does. If the block has no such work, the callback runs at the end, in the transaction still open or in a new one that current() opens. A failing block rolls back its insert along with its work, so it stays unrecorded and runs again. Because definitions commit as they go, a failed block may leave earlier DDL in place, such as a CREATE TABLE, while still not being marked. Older databases need the table created on the fly, done as the owner.

The tests should pin this down. For a script of UPDATE, ALTER and a protected DROP TRIGGER, one run with a wrong password and then one with the right one should leave the update applied exactly once, with val at 102.50. It should record 2 blocks after the first run and 3 after the second, and the trigger should be gone. Another test checks that a block whose INSERT fails is not recorded, even though its CREATE TABLE persisted.